The keypad's angle setting moves between the Options menu, the frame and the keypad as a bare int: 0 for degrees, 1 for radians, 2 for grads. Nothing checks those numbers, so a wrong one quietly becomes degrees. Every caller and test should pass a typed degrees/radians/grads value instead.

Today GetKeypadAngle on the menu-state interface returns std::optional<int>, and SetKeypadAngle on the options host takes an int. CFrameOptionsHost maps that int by hand: 1 calls SetRadians, 2 calls SetGrads, and anything else falls back to SetDegrees. So the meaning of the numbers lives in comments and in that if-chain, and a stray value turns into degrees without any notice. I want a scoped enum in CalcTypes whose values match what the config file stores. Then m_angleSetting can keep its stored numbers, and the interfaces can carry the enum instead. The frame then just forwards the value to the keypad's SetAngle, guarded by the null calcWindow check.

Every override has to follow the new signatures. That covers the frame classes, COptionCommands::SetAngleMeasure with AngleOfCommand, and the test doubles. In this file, CBareMenuState now returns Degrees, where it used to return 0, and CBareOptionsHost takes the enum. The tests should pin down that each angle command reaches the host as the matching unit, and that when `shown` is set on the fake host, the fake menu state then reports that unit.